The bit evaluator's loading paths repeat the same window arithmetic. For a window [lo, hi) and a column shift, both the single-column load and the bit-plane load work out which indices fall inside the store, mark the rest Missing, and then read. The two copies can drift apart, and a fix made in one is easy to miss in the other. The comparison step also allocates two small vectors on every call, even though the number of bits is capped. I want this cleaned up without changing any results, because this code runs for every block of every comparison.

Today `load` and `load_planes` each clamp `-shift` into [lo, hi] to get `a`, and clamp `length_ - shift` into [a, hi] to get `b`. If the two are equal, the whole window lies outside the store and is marked Missing with `set_range`. Otherwise `out_of_range` marks the parts that hang over either edge, and the column reads `b - a` bits starting at `a + shift`, written at offset `a - lo`. `load` also treats a missing column as all Missing. It folds that case into the same test as `a == b`, so it computes the clamps even when there is no column. `load_planes` then applies the extra `ranges` checks against `max_index_ + 1`.

I will move the clamping and the masking into one private helper, `inside(shift, lo, hi, m)`. It marks the out-of-store part of `m` and returns the in-store span [a, b) as two `uint64_t` values. Both callers then read only when `a < b`. The `a == b` branch has already set the whole range Missing, so skipping the read gives the same result as the old early return. In `load_planes` the loop over `o.ranges` now runs even when the window is empty. Since the whole range is already Missing, that only marks Missing bits again, which should be harmless. In `load` I keep the missing-column check first so that the clamps are skipped in that case. Casting `a` and `b` back to unsigned is sound: `a` is clamped to at least `lo`, and `b` to at least `a`. So `b - a` and `a - lo` cannot underflow, and `a + shift` is still computed in `__int128` before the cast. The declaration and a short comment go in the header, along with `<utility>` for `std::pair`.

In `compare`, I will replace the two per-call `std::vector<uint64_t*>` of size `width` with `std::array` sized `kMaxCompareBits` (16). This removes the heap traffic, but it assumes `width` never exceeds that cap. I still need to confirm where the cap is enforced when the steps are built. If it is not enforced, the loop that fills `left` and `right` would write past the arrays. The array is not zeroed, but only the first `width` entries are filled and used, so that should be fine.

Tests should cover shifts that put the window entirely before the store, entirely after it, overlapping either edge, and landing exactly on the boundaries. They should also cover a step with no column, and plane loads with non-empty `ranges` when the window is empty. Each case should produce exactly the same values and Missing masks as before. A comparison at the full `kMaxCompareBits` width should also be exercised.